Asking whether the clipboard holds a given format goes to the display every time, with two round trips per question, and the menus ask at every activation. Startup alone asks three times within milliseconds. The answer should be reused, but a change made by another program, or by this one, must still show at the next question.

Today TClipboard::HasFormat fetches System()->mimeData() and calls formats() on every call. That means asking the display who owns the clipboard and then what it offers. Callers such as the menus repeat this constantly for an answer that rarely changes. I want to keep the list of offered types and reuse it. It should be dropped whenever QClipboard::changed fires for the Clipboard mode, and also when Publish or Clear runs, because those are our own writes. As a safeguard I'll also refresh it after a short interval, in case a display never reports changes. Relying only on the changed signal is riskier, and time-based caching alone would show stale answers. If the QClipboard object changes, I reconnect the signal to the new one.

The test should clear the clipboard and expect no CF_DIB. Then it sets an image through Qt directly, as another program would, and expects CF_DIB right away. It clears through Qt again and expects CF_DIB to be gone. Finally it checks that SetBuffer with a registered format shows up at once. Whether the test environment actually delivers the changed signal still needs a look.